Which object codes count as detectors, filters or splitters is decided by prefix checks written separately in the painter, the compiler, the rule text and the tallies. Define each family in one place, so every part of the program agrees on them.

Today PaintObject picks the drawing for a code with Starts(code, "DET"), Starts(code, "FLT") and Starts(code, "SPL"). The compiler, the rule descriptions and the tally counting each write their own starts_with checks. The painter file has a local IsDetector helper besides. Mixers already go through quarvelt::IsMixerCode, so the fix follows that pattern. I put IsDetectorCode, IsFilterCode, IsSplitterCode and IsColourSplitterCode next to it in the vocabulary header and route every caller through them. A new layer over Starts would only add a fifth place to keep in step. The reflector branch keeps its Starts(code, "REF") check, because no family question for reflectors is part of this work.

One edge case matters. Callers pass picture names as well as bare codes, and a picture name begins with its object's code, so each question must read only the prefix. A test should check each question against the display names: it answers yes exactly where the name ends in " Mixer", " Splitter", " Filter" or " Detector", and the counts come to 12, 10, 6 and 7. The colour splitters are the six splitters whose name holds " Red ", " Blue " or " Green ". The test should also give the same answer for a code with a picture suffix, and no for empty, lowercase and unrelated codes.